Binding routines into loaded source can go wrong once the block it walks has to grow. While it scans for `name: routine [spec]` entries, nested object bodies included, it writes each table index into the block, and it keeps reading through cell pointers taken before those writes. If an insert moves the block's storage, later entries may be read from memory that is no longer the block's. Every entry should get exactly one correct index however many there are, and a missing routine should be reported with the right name.

Today `bind_routines` walks the block with a `series::Cursor`, taking `at.cell()` and `at.tail()` on each step. It then does three things that can allocate. It pushes and recurses into nested blocks. It calls `block::insert_value` to put the routine's index after its spec. It calls `fire` with `c`, which points into the block. An insert can grow the block and probably move its buffer, and a nested insert or the error path might do the same. So whatever the cursor or `c` holds may be stale on the next step. I'm not sure the cursor re-derives its cell from the series each time, and I would rather not rely on that.

I'll walk by a plain index `i` instead. At the top of each outer pass I fetch `block::buf(block)`, its cells and its cell count afresh. Then I scan forward with no allocation until I reach a block or a set-word, since only those lead to work that can allocate. After a nested block, a skipped candidate or an insert, I go round again and read the buffer anew. Before `fire` I copy the set-word into a local `Cell`, so the error gets a stable value and not a pointer into the series. The stepping stays the same. A match moves past the word, the routine word, the spec and the new integer, which is `i += 4` and matches the old `+= 3` followed by `next()`. An entry that already has an integer after its spec is still skipped, so binding twice adds nothing. Folding that check into the main condition keeps one exit path.

A test should load a source with enough routine entries, at top level and inside object bodies, to make the block grow more than once. It should check that every entry is followed by exactly one correct index. It should also check that a name missing from the table fails with `invalid_arg` on that set-word.